Data-aware edit and combo controls ignore right-to-left BiDi mode. Buttons, images and text stay laid out left to right. Under right-to-left, the layout should mirror for text fields. Numeric and date/time fields should keep left-to-right alignment so figures still read correctly.

Today the edit control always puts its buttons at the right of the client area and its image at the left. It computes the edit rect on that assumption. The combo box's drop-down list never copies the editor's BiDi mode. What is missing is one rule, shared across the data-aware controls, for when a control should really lay itself out right to left. That rule should depend on both the control's BiDiMode and the bound field's type. I'm adding a helper beside AssignFieldsValue that takes the control and an optional field. It returns false unless the mode is bdRightToLeft. It returns true when there is no field. It returns false for integer, float, currency, BCD/FMTBcd, date, time, datetime, timestamp, autoinc and largeint. Everything else returns true.

Keeping the rule in one place stops each control from inventing its own list of numeric types. The controls' UseRightToLeftAlignment overrides probably need to route through this helper, and that still needs a look. Tests should check a few things. A string field in bdRightToLeft mirrors. An ftInteger or ftDateTime field does not. A null field mirrors. Left-to-right mode never mirrors.